When the program quits onto a full disk, the last save fails, yet quitting acts as though the state was kept. The final write should report whether it actually reached the disk. That way the quit can say what may be lost and end with a failure status whenever the save did not land.

StateWriter's writeLast takes a function that makes the record and a deadline, and returns a bool. The existing tests cover a write attempted after the last one, which reads nothing of the engine, and a record that could not be made or a write that threw. A store that is called but cannot put the bytes down, as on a full disk, is a different failure. writeLast probably has to treat the store's own failure to save as "not reached the disk" and return false. I should check how the store reports that, whether it throws or returns a result. The answer matters because the quit path in the model and the program's exit status are meant to rest on this value.

I'll add a shared test store that can be filled partway through a run, since the model and program tests need the same full disk. The writer test loops over room and a full disk. In each case an earlier write lands "before", and then the last write is attempted. With room, writeLast must return true and the file must hold "last". When full, it must return false and the file must still hold "before", so a failed save never corrupts the earlier one.